The X11 test fixture for running slide shows can only stand up a Dravel receiver. The device type passed when opening a run is hard-wired to 3, and the helper that plugs in a receiver and builds the class always uses Dravel. So no end-to-end test can drive a run with the other keypad family's receiver, Arvel. That family may behave differently, for example in how its keypads log in. Tests should be able to choose the receiver model. The run should open with the matching device type, and the class should be set up so that family's keypads can log in.

Today `onX11` calls `dravel(students)`. That plugs in `Model::Dravel`, waits for `getBHaveDevice()`, and calls `makeClass(students)`. Separately, `openRun` builds a `StartRequest` with `nDeviceType = 3` regardless of the receiver. Dravel is therefore baked in at two places. A test that wants another model would get a receiver and a run that disagree about the device type. I want the model to be a parameter of `onX11`, defaulting to Dravel so existing callers are unchanged. It should be remembered in a member so `openRun` can pass it as the device type.

I'll make the plugging generic with a `plugged(Model, int)` helper and keep `dravel` as a thin wrapper, since other tests probably call it directly. Casting `m_model` to int for `nDeviceType` relies on the `Model` enum values matching the device type codes the controller expects. Dravel must come out as 3 for the old behaviour to hold, and I still need to check that in the enum.

The class setup differs per family. Keypads of the small family (reported by `sim->info().family == 0`) log in by their own numbers. The class they join has to hold those numbers, so I pass a second argument to `makeClass`: 1 for that family, 0 otherwise. I need to confirm that `makeClass` takes such a flag and what 0 means there, so the Dravel path keeps building the class as before.

The member defaults to Dravel, so tests that open a run without going through `onX11` keep sending the same type. A test should plug in Arvel via `onX11(..., Model::Arvel)`, open a run, and check that it starts with Arvel's device type. It should also check that students can log in and answer. A Dravel run should still behave exactly as before.